A transient popover closes at the wrong moments when its content opens more windows. Its content can now hold a compact colour control. Clicking that control's swatch opens a palette in a second transient popover, and its button opens the shared colour panel. A click in the shared colour panel, or in a popover opened from the content, closes the outer popover, so the user loses the editor mid-task. A single Escape press also closes both the inner and outer popovers at once. Clicks in those windows should leave the outer popover open, and Escape should close only the innermost popover.

Today, showRelativeToRect installs a local event monitor for left and right mouse-down and key-up, and handleTransientEvent acts on what it sees. On a mouse press it closes a Transient popover when the click's global position falls outside m_popoverWindow's frame geometry and shouldClose agrees. On an Escape key release it closes whenever shouldClose agrees. The monitor returns true in every case, so the event still reaches its target. The monitor knows nothing about other windows the content may have opened, so any click outside the popover's own frame counts as "outside".

A colour picker inside a popover has two ways out. The first is the shared ColorPanel, a standalone window. The second is a palette shown in a nested RBLPopover whose window hangs under the outer popover's widget. A click in either one lands outside the outer frame and closes the outer popover. For Escape, each popover has its own monitor, and both see the same release, so both close. I want a click in an owned window to count as inside. I also want the outer popover to step aside on Escape while a nested window is showing.

To detect a nested window, I walk a top-level widget's parentWidget chain and look for m_popoverWindow. That is structural, and it covers any popover or window created from the content without the content having to register it. The colour panel is shared, not parented to us, so it needs an explicit check: ColorPanel::sharedColorPanel().containsGlobalPoint. Of QApplication::topLevelWidgets, only the visible nested ones whose frame contains the point count.

Escape needs one more step. By the time the release arrives, the inner popover may already have closed on the same release through its own monitor. Checking for a nested window at release time could then miss it. So I also watch KeyDown. On an Escape press I record in m_escapeClosesNested whether a nested window is shown. On the release I close only if that flag is clear, and I always reset the flag afterwards. This means the monitor mask has to add KeyDown, and the header needs the new helpers and the member. An Escape held with no press seen defaults to false, which keeps today's behaviour. The shared colour panel is not a nested window, so Escape with only the panel open still closes the popover. That seems acceptable because the panel is not a popover.

Tests should cover several cases. A click in the shared colour panel, and a click in a visible nested palette popover, should both leave the outer popover open, while a click elsewhere should still close it. With a nested popover shown, one Escape should close only the inner popover, and a second Escape should close the outer one. A Semitransient popover should keep its current click behaviour.